The error report from the runtime's error signal has two gaps in its tests. Nothing pins down which field values count as empty: spaces only, or also a tab or a full-width space. Nothing covers what a database connection error (number 2001) with an empty text shows in the log block and the message box. Both cases need tests so the wording and icon cannot drift unnoticed.

The MessageRoute fixture already checks that empty fields and a zero line produce no lines. It reads the logged block through lastBlock() and the box through lastBox(). I want a case where only plain blanks make a field empty. I set WindowMenu to a tab, Object to U+3000 and ObjectEvent to two spaces. I also use a negative line, -3, to show that a non-positive line adds nothing, not only zero. The expected block after its first two entries holds just the window/menu line ending in the tab and the object line ending in the full-width space. The box text is those lines joined with newlines plus a trailing newline. If the trimming ever starts treating all Unicode whitespace as blank, this test should catch it.

The second case sets Number to 2001 and Text to an empty but non-null string. It expects a single reason line, "发生错误原因：数据库连接错误", in both the block and the box, with the StopSign icon. This pins that the connection error gets its fixed wording even when no text is given. Neither case needs changes beyond the tests, as long as signalError already behaves this way, which I still need to confirm by running them.